Every picture reader builds its failure messages by hand: "not a readable bitmap", "too large to load", "cannot be read (no such file)", and the decoded-size mismatch text. They have already drifted: the in-memory test reader says "not a readable picture" where the file and web readers say "not a readable bitmap". So a test that passes against one reader can disagree with what players see from another. The header check is also being reworked to return everything the headers describe, not just a size, and the web reader has to keep working with it. Every reader should fail with identical wording.

Right now WebPictureReader::Admit calls CheckBitmapHeader with a pointer to file.claimed and gets back an optional reason. Then Admit, Undecodable, Decoded and LoadPicture each put their sentence together by concatenating strings. The file-based reader does the same inside UnreadableBitmap, BitmapTooLarge and CannotRead. MemoryPictureReader has its own wording, and that wording has already gone wrong. Since CheckBitmapHeader now returns a CheckedBitmap holding an optional BitmapFormat and a refusal string, Admit has to change anyway. That makes this a good moment to route every message through one place.

I could have the web reader call the throwing UnreadableBitmap and BitmapTooLarge directly. That doesn't fit, because Admit and Decoded store the failure in file.failure and only LoadPicture throws later. So BitmapFile needs helpers that return the text: UnreadableBitmapSentence, BitmapTooLargeSentence, CannotReadSentence, and DecodedOtherSize for the mismatch reason. The throwing forms become thin wrappers around them. The memory reader calls UnreadableBitmap and CannotReadSentence, which means its "picture" wording becomes "bitmap".

In Admit I copy checked.format->size into file.claimed only when a format is present. When there is none, the failure wraps the refusal in the unreadable-bitmap sentence, and file.claimed stays untouched. The budget check and Charge still run on file.claimed, so they only run after a successful check. Decoded still compares against file.claimed and now builds its reason with DecodedOtherSize. The text must stay character for character what it was.

A test should pin down the exact strings from each path: the header refusal, the too-large refusal, a decode mismatch such as a decoder reading 3 x 4 against a header claiming 4 x 4, a missing file, and the memory reader's unreadable case. The web, file and memory readers should all produce the same sentence.